For a long recording, the CLI's track command builds its entire text output in memory before printing any of it. Large recordings can carry very many GPS points and G-sensor samples, so memory use climbs and nothing appears until the end. The text output should stream out as it is produced, and its content should stay the same.

At present CliText::Track formats a header line, one row per GPS point, and a "g i: x y z" line per G-sensor sample. It appends all of it to a single QString and returns that string, and the caller hands the whole thing to Print. Memory therefore grows with the size of the recording. I will have the function take a write callback and flush the buffer whenever it grows past 1 << 15 characters. Output stays byte-identical as long as each chunk is written in order. This keeps the formatting code where it is, so it is better than returning a list of strings or pushing Print into the formatter. The JSON path gets the same callback shape, which keeps the caller consistent.

In the GPS loop the size check comes before each row is appended. In the sample loop it comes after each line, and a final write flushes whatever is left. Because that last write always happens, the callback may be called once with a header-only string when there are no points or samples, or with an empty string when the last sample line triggers a flush. That is harmless for Print, but a test should cover it. A test should also gather the chunks from a recording big enough to cross the threshold several times and check that joining them gives exactly the same text as before. The command's caller switches to passing a lambda that prints each piece to g_out.